The dialogs (help, error, progress, upload, merge, online settings, export, about) each build their bottom button row by hand. Order and spacing drift from one dialog to the next, and any fix has to be made in every copy. The rows should come from one shared place so every dialog's buttons are laid out the same way.

In the help dialog's constructor, the code creates a QHBoxLayout, adds a stretch and then closeButton, so the button sits at the right. The other dialogs repeat the same few lines with small variations. Some push a widget to the left of the stretch: the error dialog puts ExitButton there, and the progress dialog puts the lblClock label there. I am adding one helper in the shell area that takes the right-aligned widgets and, optionally, the left-aligned ones. Each call site becomes a single line. The left-side list holds plain widgets, not only buttons, because the progress dialog's clock label has to fit.

For the help dialog I keep the returned layout in `buttons`. I think the rest of the layout code still adds `buttons` further down, but I need to check that. Each dialog's buttons must keep their existing order. A test should check that in the help dialog, closeButton still sits in a row with a stretch before it. It should also check that the error dialog's ExitButton stays to the left of the stretch, with OKButton and CancelButton to the right.